The GameRunning end-to-end tests spend two complete setups, each with an installation and a starter, on one situation: the game is running and Varnholt is asked to change or start something. The window side and the command-line side are split into separate tests that overlap heavily. I want one test that covers the whole situation. It should show that a Varnholt in the installation folder is not taken for the game, that nothing changes and nothing starts while the game runs, and that no process or message box is left open along the way. The suite should stay as thorough as it is now.

Today, WindowAsksAndNoChangesNothingWhileStartBringsTheGameInstead starts a window from BesideTheGame(). It then starts a second Varnholt from game + "\\varnholt.exe" with /activate Classic and waits for the box saying one is already running. It never answers that box. After GameRuns() it expects the list to sit on entry 2, the AddOn variant, because Classic is current. It presses Activate, answers the question with No, and checks that Current() is still CLASSIC. Start then only names the running game. CommandLineExitsFiveBeforeAnyStartAndVarnholtInTheFolderIsNoGame repeats Installation() and Starter(). It activates AddOn quietly from beside the game, then checks the exit code 5 and the /start that launches nothing. Both tests end by checking that probe-report.txt is empty.

I will fold the second test into the first, keeping its order. First comes the quiet /activate AddOn from beside the game, before GameRuns(). That shows a Varnholt in the installation folder is not counted as the game, and it leaves AddOn current. The second run then uses the same beside path with /activate Classic. Its box is answered, and I wait for that process to exit, so no stray instance stays alive into the rest of the test. One setup serves both the window checks and the command-line checks. This fits the wider tidying of the e2e suite, where the EndToEnd fixture moves into a shared header and the Handover cases are merged too.

Because AddOn is current now, the window's default selection can no longer serve as "not the current one". I can't keep the assertion that the list sits on entry 2. Instead I select entry 1, Classic, myself and settle. After No, Current() must stay ADDON. The end of the window part is unchanged: Start shows the box naming gamePath, and the app exits once it is answered.

Once the window has closed, the command-line checks run while the game still runs. /activate Classic /start /quiet must return 5 and leave ADDON in place. A plain /start /quiet must return 0. The existing Sleep(2000) then gives any starter that was launched anyway time to write its report. The single empty check on probe-report.txt at the very end covers both the window's Start and the command line's /start. So I drop the earlier check of the report that sat right after the window exited.

The merged test is named for everything it now pins down: only the game counts as running, nothing changes and nothing starts. The checks that matter are these. The pre-game quiet activation returns 0 and makes AddOn current. The second window run is answered and exits. After No, the variant remains ADDON and no box is open. The command line exits with 5 and then 0. And no report file exists at the end.